Batch runs can take the staged path for tables whose target key column is a fixed-length character type. PostgreSQL pads stored values in such columns and compares them without the padding, so staged key matching can disagree with what the database does. When the target key is fixed-length char, staging must not be used for that run.

In BeginBatchRun, each key field in the layout is classified with KeyClassOf on the source side. That class is compared against KeyClassOf of the matching target key in keys[k]. If the source class is Other, or the two classes differ, stageable becomes false. A text source key and an ftFixedChar target key probably both land in the Text class, so the run is marked stageable. That is wrong: the target pads the value it stores, and PostgreSQL then compares it with the padding ignored. Keys matched through the stage table may then not line up with the stored rows.

The narrowest fix is to treat an ftFixedChar target the same as a missing key. The target class becomes TKeyClass::Other, so the existing `from != to` check turns staging off. I am not adding a new rule about padding to KeyClassOf itself. That function may be used in other places, and the class of the source side should stay as it is. The k < keys.size() guard stays in place, and k is still incremented.

A test should pin down that a text key mapped to a fixed-char target column makes the run non-stageable. It should also check that a plain varchar target stays stageable.